Method names across the project mix two styles. Many members start with a capital letter, such as AddPaneSelection, DroppedFiles, JournalLoad, FileWord, Refresh, ViewReport, AddReportLine, LoadSettings and ProgramIcon. Others are camelCase, such as addFilesToList, setTargetFolder and copyButton. This inconsistency makes the API harder to read and harder to guess. Members should follow one convention: lower camelCase, matching Qt and the rest of the code. Behaviour must not change. The copy list window tests must keep calling these members under their consistent names and must keep passing.

The copy list window tests call several members whose names start with a capital. MainWindow's AddPaneSelection adds the selected pane files to the copy list. The static CopyListView::DroppedFiles pulls file paths out of drag MIME data and returns an empty list for text, web-only or null data. Journal::JournalLoad returns the saved entries. Nothing is wrong with how these behave. Their names clash with the camelCase used elsewhere, such as addFilesToList, isCheckedAt and journalSources.

I'll rename the members to lower camelCase instead of adding camelCase wrappers. Wrappers would leave two names for each operation, and the whole point is one convention. This is a pure rename. Bodies stay the same. For example, droppedFiles still returns an empty list when the MIME data is null or has no URLs. Every caller has to move in the same step or the build breaks. That covers the CopyListView drag handlers calling droppedFiles and droppedSources, AppShell's start sequence (programIcon, ProgramInfo::fix, CommandLine::parse, loadSettings, restorePendingCopies, trayAdd, applyStoredBlockSize, journalLoad), the batch window tests (refresh, viewReport, addReportLine), and the CopyListModel tests for fileWord and journalLoad. Free helpers in anonymous namespaces such as EncodeArguments, UseFlatLook and CurrentFolderBytes are not members, and I'll leave them alone. I still need to search for any other callers, including slots connected by name in signal strings, where a missed rename would only fail at runtime.

No new tests are needed. The existing ones should pin down unchanged behaviour under the new names. Re-adding a file checks it without a second record and writes no journal sources. Drops without files are refused for text, web and null data. Dropped names keep their exact bytes in the journal. Clearing the list leaves a fresh journal empty after flush.